The file library today reaches upward into the language and application units just to translate one error message: the "file not exist" text from opening an INI file without create. That makes a low-level unit depend on units that stand above it, so it cannot be built or tested alone. The file library should stop depending on them. It should still give the translated message once the language unit has loaded its strings, and give a plain English message with the expanded path filled in before that. The message must keep naming the expanded path as it does now.

Right now `CJexXIniFile::Open` builds its missing-file error with `FormatLanguageText("CJexXFileLib->File \"%s\" not exist.", expanded)`. That call is why this unit includes `jexxlocale.h`. It also includes `jexxapp.h`, which it probably needs only for `AppProductName` in `GetAppProductName`. I want the product name to come from `jexxproduct.h` and the locale include to go away entirely. The dependency then runs the right way: the language unit registers a formatter with the file library, not the other way round.

The hook is a plain function pointer, `JexXFileLibMessageFormatter`, which gets the whole literal and the argument. I keep it in a `std::atomic` and use release/acquire, so it can be set from any thread without a lock. I choose this over a `std::function` behind a mutex because nothing needs captured state. When no formatter is set, or after a null one, `EnglishMessage` applies. It drops everything up to and including the first "->" and replaces the first "%s" with the argument. If there is no arrow, the whole text stays. If there is no placeholder, nothing is replaced. Only one replacement happens, so a path that itself contains "%s" is not expanded again. I name the helper `FormatMessage` inside the anonymous namespace. That name can collide with the Windows macro, so it is worth a look on that platform.

The header needs the type and the setter documented, and the `Open` comment should point at the setter. The language unit still has to call the setter when it loads strings; that needs a look. The test should pin two things. First, with a formatter set, the formatter gets the untouched literal and the expanded path. Second, after resetting to null, the error reads exactly `File "<path>" not exist.`. The test's include should also move to `jexxproduct.h`.